The `sweep` command always prints the hosts that answer as fixed tab-separated lines: address, host name and round-trip time. Other commands such as `runs` are gaining a `--format FORMAT` option, and `sweep` should offer it too. Scripts could then ask for its results in any output format the other commands support. Without `--format`, the output should stay exactly as it is, so existing users see no change. A bad `--format` value should be refused as a usage error before any address is pinged. The usage line and the help text should describe the option.

`runSweep` checks its arguments, takes the save destination before sweeping, builds a `SweepSession`, and attaches a `ConsoleSweep` built with `printRows` set to true. For each found host, `ConsoleSweep::found` clears the progress display and writes the address, a tab, the name, a tab and the round-trip time. It then flushes the output. That line layout is hard-coded in the observer, so `sweep` cannot take part in the shared output formats that `runs` now uses through `RecordWriter`.

I'll reuse what `runs` already does rather than add a second formatting path inside `ConsoleSweep`. The observer will take a `RecordWriter*` instead of the bool. A null pointer means "print no rows", which replaces the old false. Each row is then written as address, name and round-trip time as an `int64_t`. The fields are named `address`, `name` and `time_ms`, and `sweepFields()` provides them, so the command and the tests describe the columns the same way. Any other caller that passed false to `ConsoleSweep` needs a look and should pass nullptr.

In `runSweep`, I parse the format with `outputFormat(args, OutputFormat::Tsv)` right after the names and no-names check. It sits before the save destination is taken, so a bad value gives a usage error and nothing is swept. The writer wraps `console.out` with the chosen format and `sweepFields()`. After `session.run()` I call `rows.finish()` before `sweepOutcome`, so any framing the format needs is closed even when the sweep ends early. This includes a Ctrl-C that stops the sweep with status 130. Whether finishing an interrupted sweep's output is the right behaviour for every format is worth a second look. The old code flushed after every row, so a TSV sweep streamed its lines as hosts answered. I need to check that `RecordWriter` still flushes each TSV row, because a long sweep should not go quiet until the end.

The spec gains `[--format FORMAT]` in its usage, `formatOption()` in its option list, and `formatHelp(OutputFormat::Tsv)` appended to the description. The help text is built with `.arg()` calls for `%1` to `%6`. Those must now apply to the joined string, so the concatenation needs parentheses. The sweep's own text also needs a trailing newline so the format help starts on its own line. The format help should contain no `%1`–`%6` placeholders, or `.arg()` would fill them by mistake. I'll check that.

One point to watch is byte-for-byte TSV compatibility. The old code wrote the address with `toStdString` and the name with `toLocal8Bit`. The TSV writer should produce the same bytes and the same integer rendering of the time. Otherwise, scripts that parse today's output break silently.

For tests, the expected usage string in the sweep argument-error test now ends with `[--format FORMAT]`. The command-line sweeper fixture builds a TSV `RecordWriter` over its output stream from `sweepFields()` and passes its address to the observer. Its existing expectations should then pass unchanged, which pins down that the default output has not moved. I'd add a case where an unknown `--format` value gives a usage error and sends no requests. I'd also add one where a non-default format produces the framed output and closes it properly after the sweep.